The bus benchmarks drive the Bexa control by calling its C++ member methods directly: SetDebugLevel, CommsOpen, BusWriteByte and CommsClose. The control's operations are being reworked so that they are published only through its automation dispatch table, and these member entry points are going away. The benchmarks need to keep building and keep measuring the same transactions: loopback, pty and silent-link. They should reach the control the way an automation client does, through its published methods. Their results, skip conditions and result-code checks should stay as they are today.

Today each benchmark builds a BexaControl through Host::open and then calls it directly. Host::open calls SetDebugLevel with the trace level and then CommsOpen, and it returns null if CommsOpen gives a non-zero code. The loopback and pty benchmarks loop on BusWriteByte(16, 85) and expect 0. BM_SilentLinkTransaction expects 21, a timeout. Each benchmark ends with CommsClose and terminate. The dispatch table is being rebuilt so that its entries bind to free functions taking the site, with CommsOpen going through a helper that reads CommPort and CommPortSettings from the control. The member methods these benchmarks use are therefore on their way out, and every direct call here has to move.

I could keep thin member wrappers on BexaControl just for the benchmarks. That would leave a second, private way into the control that automation clients never use, and it would drift from the table. The fuzzer and the link reference benchmark are moving to automation::callAs with the kDisp* identifiers, so I use the same approach here. Every benchmark then goes through the same dispatch path, argument marshalling included, that a real client exercises. That also makes the numbers more representative. callAs<uint8_t> returns something whose .value is the result code, and I compare that against 0 or 21 exactly as before.

There are a few edge cases. For SetDebugLevel and CommsClose the old code ignored the return value, so I discard the result of callAs there too. In the pty benchmark, bexa can be null when the simulator's port won't open. The short-circuit `bexa && ...` has to stay in front of the dispatch call, and the closing block stays guarded by `if (bexa)`. Because callAs takes the control by reference, I dereference the unique_ptr with *bexa or *c. The literals 16 and 85 are plain ints. I still need to check that callAs converts them to the parameter types the table expects and doesn't reject them. The fuzzer passes similar values, which suggests it works, but I'll confirm.

Beyond this file, the typed_call header has to be included. The fuzzer and the link reference benchmark need the same conversion, and any other caller of the removed members probably does too, so a project-wide search is worthwhile. terminate, initialize and initProperties are not part of this change; they stay direct calls.

The checks should confirm three things. Loopback BusWriteByte still returns 0 at trace levels 0 and 4. The pty run skips cleanly when the port is unavailable. The silent link still reports the timeout code 21 and its wall_s and cpu_percent counters. A table-level test asserting that CommsOpen via dispatch uses the control's stored port would also guard the new binding.